The baby bonus only recognises a 2001 base year when the answer is padded with plain spaces. If the stored text carries a tab, line break or other control byte, the match fails and the bonus comes out as nothing. That answer should be trimmed the way the return trims its other answers.

CalculateBabyBonus gates on TrimText-to-be's predecessor: a local Trimmed that copies the string and strips only ' ' from each end before comparing GetFieldStr(719) with "2001". Elsewhere the rules are wider. FieldStore's emptiness test and the existing TrimText treat every byte up to and including the blank as trimmable. So "2001\r" counts as a filled answer but never equals "2001", and an eligible claim silently loses the bonus. I could widen this file's copy, but the Medicare levy code holds another near-identical Trimmed, and FieldStore has TrimmedEmpty. A fourth variant would drift again. The shared constexpr TrimText is moving into its own small header, so I include that and call it directly.

TrimText returns a string_view into the temporary from GetFieldStr. That is fine because the comparison finishes within the same full expression. The rest of the calculation is unchanged.

A test should cover several cases:
- "2001", " 2001", "2001\t" and "2001\r\n" all pay when days is non-zero.
- "2002" and an all-blank answer do not.
- Zero eligible days never pays.